Several of the test fixtures that check our photo writing against external tools like exiftool, heif-convert and convert each carry their own copy of the same setup. That setup skips the test when a tool is missing, makes a per-process temp folder, writes bytes into it and removes it afterwards unless KORV_KEEP is set. The copies differ only in the folder name and the list of tools. I want this written once and shared by all of them, so that every fixture behaves the same way and a fix only has to be made in one place.

This fixture, RawExiftool, derives from PhotoStoreTest and writes its own SetUp. That SetUp skips with GTEST_SKIP when /usr/bin/exiftool is absent, builds a temp path of "korv-raw-oracle-" plus the pid, and creates it. Its TearDown removes the folder unless KORV_KEEP is set, and it has a save() helper that writes a Bytes buffer into dir. ExiftoolOracle, BmffExiftool and BmffTools repeat the same code, changing only the folder tag and which tools to check for, and CameraExif repeats all of it but save(). I'm moving all of that into a template base, WithToolFolder<Base>, in a new header, tool_folder.h. It takes the folder tag and the tool paths in its constructor. The fixture here then reduces to a constructor that passes "raw-oracle" and exiftool, and it keeps its dates() and warnings helpers. The dir member and save() now come from the base.

Making it a template over the base lets BmffTools keep deriving from ::testing::Test while the others keep PhotoStoreTest. CameraExif has extra setup of its own. It checks for its samples, calls WithToolFolder::SetUp, returns if IsSkipped(), and then creates its subfolders. This works only if the base's SetUp reports a skip the way GTEST_SKIP does. The folder prefix has to stay "korv-" plus the tag, so existing names don't change. It's worth a test that a missing tool still skips and that KORV_KEEP still leaves the folder in place.